Setting a parameter of a Pro Tools plug-in is awkward. `--set` takes only a normalised 0 … 1 value, so asking for -6 dB of gain, a given step of a stepped control, or "on" for a switch means working out the 32-bit mapping by hand. The VST side is gaining units for our own plug-ins. Pro Tools plug-ins should match: `--set NAME==VALUE` should take a value in the control's own terms (dB, whole steps, on/off), reject anything out of range with a clear reason, and `info` should show each control's range.

Today the Pro Tools wrapper knows a control only as a raw 32-bit value. `getParam` maps `instance_->control(index + 1)` onto 0 … 1, with the minimum at -2^31 and the maximum at 2^31 - 1, and `setParam` reverses that. Nothing gives a caller the control's units, so any units-aware path in `settingValue` finds `paramUnits` returning nothing and falls back to "takes only a normalised value". The shared `Plugin` interface is gaining `paramUnits(int)` that returns a `ParamUnits` with `read`, `range` and `accepts`, so this class needs its own override.

The simulator already describes every control: its kind, minimum, maximum, step and number of steps. So I will build one units object per control when the instance is created, inside the existing try block, by walking `instance_->controls()`, and keep them in a vector owned by the plug-in. `paramUnits` bounds-checks the index and returns the matching entry, or null. I need to confirm that the order of `controls()` matches the parameter index that `getParam` and `setParam` use. Those two add 1 to the index, so if `controls()` covers a different set, such as one that includes the master bypass, the units would be off by one.

For the range text I don't want to invent a formatter. I'll ask the plug-in itself for the text of its two ends with `controlText` at INT32_MIN and INT32_MAX, so the range reads exactly as the plug-in displays it. For a linear gain, both ends would end in " dB", so I strip the suffix from the low end only to avoid writing it twice. On/off controls simply show "on/off".

Reading a value depends on the kind. A switch goes through `param::parseSwitch` and its 0 or 1 is already the normalised value. Everything else goes through `param::parseNumber`, with "dB" as the accepted unit for linear gain. Stepped and linear values must lie inside minimum … maximum inclusive, and the check is written so that a NaN fails it too. A stepped value must land exactly on a step counted from the minimum. A zero or negative step is treated as 1. An off-step value is reported as unreadable rather than rounded, because silently snapping a value is worse than refusing it. The step index is divided by numSteps - 1, and a single-step control maps to 0. A linear value maps proportionally between minimum and maximum, which follows the linear 32-bit encoding described in `getParam`'s comment. A linear gain whose parameters are not actually linear in dB would need a second look.

`accepts` gives a short phrase per kind for the error text: "on or off", "a whole number", "a number in dB (such as -6dB)", or "a number". I need `<climits>` for the INT32 bounds and `<cmath>` for `floor`, and I include the header that supplies the `param` parsers.

Tests should check that a gain control accepts "-6dB" and maps it to the expected fraction. A stepped control should accept an exact step, reject a half step as unreadable, and reject a value past the maximum as out of range. A switch should accept on and off. The range string should show the plug-in's end texts without a doubled "dB". An out-of-bounds index should give null.